The calculator's fixed-capacity text class is called TextBuffer, the same name as the editor document's own TextBuffer in namespace vx. Readers can't tell the two apart, so the calculator's class should get a distinct name everywhere it is used, with no change in behaviour.

Today the calculator's fixed-capacity byte text lives in calc/text_buffer.h as calc_text::TextBuffer and is pulled into vx with a using-declaration. The header explains why: the editor's document has a TextBuffer of its own in namespace vx, and the separate namespace keeps a program that links both from merging the two classes' inline members. That covers the linker but not the reader. In this file, Builder keeps a TextBuffer& out_, and BuildCorrectedText takes one. Nothing at that point says which of the two classes is meant. I could spell out calc_text::TextBuffer at every use, but that is noisy, and the bare name would stay ambiguous in grep and in conversation. So I rename the class to ExpressionBuffer and the header to calc/expression_buffer.h.

I keep the calc_text namespace and the using-declaration in vx. The layout and kCapacity stay as they are. The rename then has to reach every user: the BuildCorrectedText declaration and its include, the finisher's helpers and lambdas, the tokenizer's text_ member, WorkState::WorkText, ReadingCheck's capacity check and typed buffer, the sign and exponent helpers, and the test helper WorkTextOf. Other files probably need a search for leftovers too. Behaviour does not change, so the existing correction and normalisation tests should pass as they are. The main check is that everything builds and links next to the editor's TextBuffer.